The file checker cannot yet cross-check key entries against the data records. It has to read files made by writers that stored a negative zero differently from zero. Today the key encoding always folds -0 into +0, so the rebuilt keys for those entries never match what those writers put on disk. The checker needs a way to reproduce their encoding so it can recognise their entries. Normal writing must keep folding -0 into +0.

In EncodeComponent, two numeric cases fold negative zero into positive zero. The first reads the sign from the top bit of the first byte. When the value is negative and every remaining bit is zero, it takes the positive path, which sets the top bit, instead of calling InvertFrom. The second reads the sign from the high nibble, clears that nibble and flips the top bit. A negative all-zero value again skips the inversion. That fold is right for ordering, but some writers kept -0 apart. When the cross-check rebuilds keys from data records, those entries will probably show up as mismatches.

I don't want a separate encoder for checking. The KeyCodec already passed in is the right place for a distinct_negative_zero switch, off by default, so writing is unchanged. In both branches, inversion then happens when the value is negative and either non-zero or the switch is on. The "-0 encodes as +0" comment now holds only when the switch is off. Tests should pin down that -0 and +0 encode the same by default and differently with the switch on, in both cases. Non-zero values must encode the same either way.